GameAction script functions only recognise the game when a script passes the address of the bare game data record. In the running program, scripts get the game from GameEngineSystems.getGame, which gives the application game object. Those calls are therefore logged as "without the game object" and do nothing. The binder should answer for the game exactly as scripts receive it. The test fixtures and the benchmark host should exercise that same form, so they stop passing for the wrong pointer.

Today the binder holds an hxGameActionData pointer. gameOf accepts a script's light userdata only when it equals that pointer exactly and the data has a context. The test fixture builds a plain hxGameActionData, registers it, and pushes its address as the global "game". The benchmark host does the same, so both agree with the binder. The real game, though, is an hxGameAction, and GameEngineSystems.getGame hands scripts its address as an hxGame*. That address need not equal the data record's address, so real scripts fail the check. I'll make the binder own an hxGameAction* and compare the incoming pointer against static_cast<const hxGame*>(game). It still returns the game as the data record, and it still requires game->context. It also needs a null check on game. Matching the hxGame view is better than teaching scripts a second way to reach the data, because getGame is what content scripts already use.

The fixture needs a real hxGameAction. I'll heap-allocate it with make_unique, never start it, and keep a reference named game so existing uses like game.context and game.difficulty still compile. The global it pushes must be cast to hxGame* first, and the benchmark host needs the same change. A test should pin down that a Lua call given the getGame pointer reads the game's state, for example GameAction.getDifficulty.